Today, listing the profiles of any folder also deletes old "*.oc.tmp" files in that folder. In a folder that is not the program's own profile folder, those files may belong to another program. Listing should only delete them in the program's own profile folder, and should touch nothing anywhere else.

Right now ListProfileNames calls ClearStaleProfileTemporaries on whatever folder it is given before it walks the files. That clearing step deletes every "*.oc.tmp" that nothing holds open and that was last written kStaleTemporarySeconds ago or earlier. This is fine in GetProfileFolder, where only our saves leave such temporaries. But a user can point listing at any folder, and there a name like "notes.txt.oc.tmp" could be another program's working file. I'll guard the call inside ListProfileNames so it only clears when SameTextString matches the folder against GetProfileFolder. The text comparison copes with case. Trailing-backslash and path-form differences are probably fine, because both sides come through the same "with its \" convention, but that is worth checking.

ClearStaleProfileTemporaries stays callable, and the header comment will say it is meant only for the profile folder. The existing test goes through ListProfileNames on a temporary folder, so it would no longer clear anything. I'll rename it and have it call ClearStaleProfileTemporaries directly. I'll also add a test that lists a non-profile folder holding aged "*.oc.tmp" files: it should still return {"Old"} and leave those files in place.